Chat completions served for a tool-calling model family do not yet give clients proper tool calls. When the model emits its tool-call markup, a client should get structured `tool_calls` (an id starting with `call_`, the function name, and JSON-encoded arguments), `finish_reason` "tool_calls", and null `content` when nothing else was said. In streaming mode, partial marker text must never leak, and it must be flushed before the final chunk if no call follows. Per-chunk logprobs must match the text each chunk delivers. The event stream must also work over a real HTTP connection.

Today the chat handler tests cover plain text output, empty output, errors becoming 500, the basic SSE framing and cancellation when the body is dropped. Nothing exercises tool-call markup. The served family is DeepSeek4, whose block, invoke and parameter markers are model-specific strings. Probably the output text flows straight into `content`, so a client would see raw markup instead of a structured call. I want tests that describe the wanted API behaviour on both the non-streaming and the streaming path, written against the marker constants so they do not hard-code the markup.

For the non-streaming response, one complete block with a single `get_weather` invoke and a string parameter `city` set to Paris is enough. The expected answer is status 200 and `finish_reason` "tool_calls", even though the engine reported Eos. `content` should be null rather than an empty string, which differs from the plain empty-output case. There should be one call whose id starts with `call_` and whose arguments are the compact JSON string {"city":"Paris"}. Checking only the id prefix leaves the handler free to generate the suffix.

Streaming is harder, because a token may end in the middle of a marker. The stream task has to hold back any suffix that could start a marker. "a <" should come out as "a" right away, while " <" is held back, leading space included. When the generation finishes without a marker, the held text has to go out as its own content chunk before the chunk that carries `finish_reason`. That gives role, "a", " <", final, [DONE], five frames. For a complete tool-call block, no content chunk should appear at all. The call should ride in the final chunk with index 0 and the function name, giving three frames. Putting the calls in the final chunk is simpler than emitting incremental argument deltas, and clients handle it.

Holding text back shifts logprobs too. Each chunk should carry the logprob records of exactly the tokens whose text it delivers. If " <" is held and then released together with "x", that chunk's content is " <x" and its logprobs list has two entries, the second being "x". The final chunk should have no `logprobs` key. Attaching records per token instead would misalign clients that pair text with probabilities.

The earlier streaming test only drains `response.stream` in-process. I also want a loopback test: build the router with the chat handler and start an `HttpServer` on port 0. Then post a streaming request with `include_usage` through the test client and check the real response. It should have content-type text/event-stream, cache-control no-cache, the "hey" content, `total_tokens` 3 from two prompt tokens plus one generated, and a body ending in the [DONE] event. After stopping the server, the engine's cancel flag should be set. This needs the test-client and server headers, and the engine's `cancel` flag must be reachable from the fixture.

Other code has to follow. There needs to be a parser for the family's markup, the streaming hold-back and flush logic, logprob bookkeeping that is aware of that hold-back, and the finish-reason override. Whether the server already writes chunked bodies correctly for streamed responses still needs a look; the loopback test is meant to pin that down.